The plane frame measured about the point nearest the world's origin is built in two places: a free helper in the geometry module, and the tool's plane carrier. Callers pick either one, so the reasoning behind it is split across two comments. It should live in one place so that every step measures from the same frame.

Today mvgeo has AboutNearestPoint, which copies a plane and sets its offset to NearestPointToOrigin. The drag-solid draw stage uses it for its height band, and MVcl::Aim uses it for the aim. PlaneCarrier builds the same frame and exposes it through about(). So there are two paths to one frame, and the explanation of why it keeps precision (a far plane origin does not cost bits, and a plane through the origin comes back bit for bit) sits on the helper rather than on the carrier. I am removing the helper and keeping PlaneCarrier as the single source, because it already holds the frame together with its inverse and In/Out.

For the two callers, I build a local PlaneCarrier and take about() by const reference. That reference must not outlive the carrier, but in both places the carrier is a local in the same scope, so this holds. I am moving the doc text onto about(). A test should check that the carrier's about() has the same offset as NearestPointToOrigin, and that a plane through the origin comes back unchanged.